When another program holds the prefix lock, the main window waits for it, possibly for as long as the configured lock wait. If a termination signal has already come in, the program should stop waiting. Each write should try the lock once, get refused with an error, and end promptly instead of appearing hung.

The existing ExitOnSignalTest checks that a write made while another program holds the lock is refused once, and that user.reg is not created. Nothing yet pins down the case where the signal arrives before the window starts while the lock wait is long. In that case the registry's lock loop would still wait out the full lockWait. I want an end request to turn the wait into a single try. The registry side probably needs its own check of that request, with a refusal message saying the program is exiting. In the window, the refused write should surface as an error message rather than a silent skip.

For the window-level test I set lockWait to ten minutes, hold the lock with HeldPrefixLock, call catchTerminationSignals, raise SIGTERM, and then run start and stop. The test passes only if messages.errors() is non-empty. It runs as a threadsafe death test in its own process, because the caught signal state stays set. A HangGuard turns a regression into a failure instead of a stuck run.